Reading a page's load callback and writing it back should leave the file byte for byte as it was. Today that round trip is only pinned down when the whole `addPostFrameCallback((_) ...` registration sits on one line. The Dart formatter often splits a long registration differently. It can put `.addPostFrameCallback(` on its own line, indented deeper than the body and the closing brace, or it can put the `(_) {` closure on the line after the call. Saving an unchanged flow must not disturb such layouts, because users would otherwise see spurious edits to code they never touched.

The existing PageLoad test builds one file, parses it with `PageLoad::parse`, takes `callback()`, runs `parseFlow` and writes `buildFlowClosure(flow)` back through `load.set`. It then expects the exact original text. The only registration it covers is the one-line form. So there is no check on how the writer treats a block whose later lines stand at columns that do not follow from its first line. That happens in the formatter's split layouts, where `.addPostFrameCallback` sits four columns deeper than its target and the body and `});` come back out.

The writer re-places block text with `FlowText::placed`, which indents every line uniformly from a dedented copy. A line shallower than the statement's first line loses its true column that way. That is why a block needs to carry its raw text and the width of its first line, and why `FlowText::moved` shifts each later line by the same delta. It clamps them only at column zero. Strings and blank lines are left alone. I prefer this to widening `dedented`, because dedenting would still lose a shallow line's offset. The writer's new `verbatim(BlockSource, indent)` falls back to the old path when `raw` is empty. The guarded redraw and the blank lines before the redraw mark travel with the source too. Those are exercised in the save-in-place cases elsewhere.

For this test file I turn the single test into a value-parameterised `PageLoadRoundTrip` over a `RoundTripCase` struct. Each case has a name and a registration snippet. A `PrintTo` overload shows the name instead of a byte dump. The fixed header, the `initState` opening, `super.initState();` and the trailing `  }\n}\n` stay shared, and each case supplies only the registration.

The test should pin three cases. The first is the current one-line registration, with its early return, multi-line `loadItems` call, model update and `safeSetState`. The second is the call on the line after its target, deeper than the body. The third uses `WidgetsBinding` with the `(_) {` closure on the following line. Each must compare equal as full strings after the round trip, so that any shift in a single line's indentation fails.